When an update replaces a collection's database file by renaming a new file over it, the collection settings cache keeps the values it read from the old file. This happens even after the store has reopened its changed files. It happens both when the next picker makes the same collection current again and when settings are read directly. Users then see stale values such as the number of segments or the card type. Once the files are opened anew, the settings should come from the new file. After that they should be cached again as before.

Today the settings cache for a collection stays put for as long as that collection remains current. The existing test sameCollectionAgainKeepsCache pins this down: calling setCurrentCollection with the same uuid does not empty the cache, and an edit to the file is not seen. That is correct for edits made behind the store's back. It is wrong when an update renames a new file over the collection's file and the store then reopens its changed database files with DB::reopenChangedDatabaseFiles. Until that reopening, the open connection still reads the old file, so serving the old cached values is consistent. After it, the cache holds values from a file that no longer backs the collection. Neither making the collection current again nor a direct read triggers a refresh, because the uuid has not changed.

The cache has to be invalidated when the store opens a file anew, not whenever the file on disk changes. Checking the file on every read would contradict the intended behaviour, in which values are kept until the reopening. It would also undo the caching that the same-collection test relies on. So the hook belongs with the reopening itself, probably by tying cached entries to something like a file or connection version that changes when the connection is replaced. I still need to look at how the reopening in the registry signals this, and whether other caches, such as theme lookups, share the same mechanism.

The test writes a file with num.of.segments 12 and card.type normal, makes it current, and reads both values. It then uses replaceByRename to set them to 24 and sintara. It checks that the value still reads 12 before reopening, and that reopenChangedDatabaseFiles returns 1. For two rows, one that makes the collection current again and one that does not, it checks that 24 and CardTypeSintara come back afterwards. Finally, an in-place edit to 6 must still read 24, which shows that caching resumes from the new file.